The decimal packing of track cell words is decoded inline in several places. In signal cells the w8 units digit holds the sx/dx arrangement and its tens hold rapp, and each aspect word holds an s and a d digit. In speed boards each word holds two speeds in 5 km/h steps, and w8 holds two stripe counts. The +100 shift on kilometric range references is also written out wherever it is used. These copies can drift apart, as signal colouring already repeats the sx rule. Each layout should be defined once and shared, and output must stay exactly the same.

Today object_fields decodes signal cells by hand. It takes side = w8 % 10 and splits it into sx = side / 3 and dx = side % 3. It takes rapp from w8 / 10, and for each of w2, w4 and w6 it takes s as the tens digit and d as the units digit. Speed boards take the hundreds part times 5 and the remainder of 100 times 5, and their stripes are w8 / 10 and w8 % 10. The drawing code works out sx again as w8 % 10 / 3. Kilometric ranges subtract a literal 100 from l8. The code that sorts ranges adds the same 100 and checks it against INT32_MAX - 100. None of these places refers to another, so they are only kept in step by hand.

I'll put small unpacking helpers for signal arrangement, signal aspect, board speeds and board stripes in a shared cell-words header, and call them from both the JSON fields and signal_colour. For the range shift I'll add a named constant, range_reference_shift, next to the description of the range entry, and use it in the subtraction, the addition and the overflow guard. I could instead have written a single encoder/decoder object per cell kind. Small functions that return plain structs fit the code better, because the callers only ever read fields. They also keep the JSON builder's shape as it is. Note that for cell 1, w2 and w4 are forced to zero before decoding, and that must still happen before the unpack calls.

Edge cases are the integer semantics. The words are int16_t and C++ division truncates toward zero, so a negative word gives negative digits today. The helpers should use the same / and % on the same types so that negative or out-of-range values decode exactly as before. The JSON number types should also not change width on the way through. The overflow check in the sorting code keeps the same comparison, only now with the constant.

Tests should pin these cases to current outputs. Signal w8 = 57 should decode to sx 2, dx 1, rapp 5, and aspect 34 to s 3, d 4. Board word 1204 should give 60 and 20 km/h, and stripes 23 should give 2 and 3. A range with l8 = 100 should read back as reference 0. A negative word should decode the same as before, and l8 near INT32_MAX should still be rejected.